Several of the benchmark programs each carry their own private copy of the same two small helpers. One turns a met/missed boolean into a table verdict, and the other casts a 64-bit count to unsigned long long for %llu formatting. The copies are identical, so any fix or change to them has to be made in every file, and a new benchmark has to copy them again. I want the helpers defined once next to the rest of the shared benchmark reporting support. Every benchmark should use that single definition, and the printed rows and notes should stay exactly as they are.

This file defines `verdict(bool)` and `ull(uint64_t)` at file scope near its constants. `verdict` maps true to `bench::VERDICT_MET` and false to `bench::VERDICT_MISSED`. `ull` is a static_cast to unsigned long long so that 64-bit counts match the %llu specifier in the wide format strings. They are used throughout `run_real_files` and `run_programs`, in `bench::progress`, `bench::format`, `bench::row` and `bench::note` calls. At least two other benchmark sources define the same functions with the same bodies; one of them has only `ull`. The problem is duplication. Nothing is wrong with the behaviour.

The helpers belong in the shared bench header, right after `enum Verdict`, because `verdict` returns that type. I'll make them inline so that several translation units can include the header without multiple-definition errors. I'll also mark them `[[nodiscard]]`, matching `now_seconds` in the same header. A short comment on `ull` will say it exists for %llu. Another option is to keep per-file copies in an anonymous namespace or make them static, but that keeps the duplication, which is the thing I want gone. A macro would also avoid linkage issues, but it loses type checking on the argument.

With the shared definitions in namespace `bench`, every call site here changes to `bench::verdict` and `bench::ull`. Those are the progress line, the row 8 scan and clean figures, the peak-memory row, the proven-absent row, the outcomes note, and the two row 9 page rows. I'll qualify the names at each call rather than add a using-declaration, because the file already qualifies every other bench call such as `bench::row` and `bench::VERDICT_INFO`. Qualifying also prevents a leftover local `ull` from silently shadowing the shared one while the files are half converted. The other benchmark files get the same treatment: delete the local copies and qualify their calls.

One edge case concerns where the old helpers lived. If they were file-scope functions with external linkage in the global namespace, they never clashed only because each benchmark is its own executable. The new `bench::` names don't collide with them, but I still remove every local copy so that nothing unqualified resolves to a stale version. The header needs `uint64_t` available before `ull`, so I should check that it includes `<cstdint>` or gets it some other way. `Verdict` is an unscoped enum, so `VERDICT_MET` and `VERDICT_MISSED` resolve inside the namespace without qualification.

The expressions passed to `verdict` stay exactly as they were, including `found == expected && (set->partial != 0) == partial_expected` and the ratio checks against `CLEAN_TARGET` and `PAGE_RATIO_TARGET`, so the verdicts are unchanged. The casts are unchanged too, so the formatted strings are byte-for-byte identical. A few call lines get longer than before, which is cosmetic.

For testing, the main check is that every benchmark target builds and links together with the header, with no duplicate-symbol or ambiguous-name errors. Beyond that, a run of the affected benchmarks should print the same ROW and note lines. The verdict column should still be 1 for met and 0 for missed, and the %llu fields should show the full 64-bit values with no truncation. A tiny compile-time or unit check could confirm that `bench::verdict(true)` yields `VERDICT_MET` and `bench::verdict(false)` yields `VERDICT_MISSED`.